When the database file can't be written (it's read-only, its folder is locked, or it isn't the program's own database), start-up just fails or later writes break. The program should instead open the database read-only and tell the user what is wrong. Nothing should ever alter such a file, and the caption should say the database is read-only.

Right now start-up calls OpenConnection and, if that fails, shows "could not connect" and exits. The backup/restore helper is also given OpenConnection directly, for reconnecting after a restore. Nothing checks whether the opened file has the expected schema or can be written. Form_Terminate then compacts the database whenever the file exists, with no check that it may be written. So a read-only file, or a foreign one, gets through the open and fails later, or could even get rewritten. I'm adding a private connectDatabase(bool atStartUp) that returns a three-way Connection enum. Failed keeps the old exit message. Ended covers the user choosing to quit, with no second message. The same routine serves the restore path through a lambda, so both paths apply the same checks.

The bool matters because only at start-up is the user asked whether to continue read-only. After a restore it just happens. applyReadOnly disables the commands that change data and marks the caption, so I'm storing the original windowTitle() in baseTitle_ in order to append the mark and strip it again. Compaction has to skip when ReadOnly is set. The datasheet also needs guards. Tests should cover a read-only file and a file with a broken schema. In both cases nothing should be written, and no compaction should happen at exit.